In the results window, the Edit fixture, Insert fixture before and Insert fixture after commands are always greyed out, even though the fixture editor dialog now exists. Users can delete fixtures and print match sheets, but they cannot change a fixture's contents or add a new one. I want these three commands to work whenever a fixture is selected. Each should open the editor. When the user stores the fixture, the results should recalculate and the window should refresh.

Right now `FrameMenus::IsAvailable` returns false for EditFixture, InsertFixtureBefore and InsertFixtureAfter, and its comment groups them with dialogs the program does not have yet. `ResultsWindow::Command` has no cases for them. The editor dialog exists, and so does a way to print a fixture's working copy through `PrintMatchSheet(const Fixture&)`. What is missing is the connection: take these three commands out of the unavailable list and handle them in `ResultsWindow`.

For Edit, I will only act when `selectedFixture` is 0 or greater. I open the editor through `OpenFixtureEditor`, and give it a print callback so its Print button goes through the window's `PrintMatchSheet`. If the editor returns 0, nothing was stored and I skip the recalculation. Otherwise I call `Recalculate(..., false)` and repaint. I will make `EditFixture(int)` public and return a bool, so other code and tests can drive it. For Insert, the model side already has `InsertAndEditFixture`, which takes the position and an edit callback. I pass it a lambda that opens the editor and returns whether something was stored. It is better to reuse that function than to rebuild the insert-and-undo logic in the window. After it returns, I recalculate, set `layoutChanged` because the number of rows may have changed, repaint, and call `UpdateMenuItems`. I still need to check how `InsertAndEditFixture` handles an empty or missing selection.

The menu test needs to change. All four fixture commands should be enabled once a fixture is selected and disabled without a selection, and EditFixture no longer belongs among the commands that always stay grey. A separate editor test should drive the editor as the results window opens it, and should check its layout at different font sizes and with reversed venues.